The shared helper layer that the basin tools build on is being reorganised: error reporting and console output no longer live together in one "platform" library and namespace. They are now split into a base part (errors) and a text part (console and free-form reading) under a single new namespace. The column-mapping code for data\GeoData.txt still includes the old headers and calls the old names, so it no longer builds. It needs to follow the new layout with no change to behaviour. Every refusal, warning and message about header columns must read exactly as before, because users act on that wording.

This file maps the header of data\GeoData.txt onto the subbasin fields and the land-class columns. It reaches the shared layer in a few ways. `plat::Quoted` wraps column names in messages such as `Column`, `MissingExactly` and the duplicate-name fault in `MapByName`. `plat::Error` with `plat::Fault::Input` is built in `Refuse` and in `MapExactly`. `plat::Warn` is called twice in `WarnOfMisreadColumns`. All of these come from `platform/console.h` and `platform/error.h`. After the reorganisation, errors sit in `base/error.h` and console output in `text/console.h`, and everything is under the `mola` namespace. The old paths and the `plat` qualifier are gone, so this translation unit fails to compile.

The fix is a mechanical retarget. I replace the two includes with `base/error.h` and `text/console.h`, and I requalify every `plat::` use as `mola::`. I keep the includes in alphabetical order around `basin_run.h`, so `base/error.h` goes above it and `text/console.h` below. I could instead add a namespace alias or a forwarding header that maps `plat` onto `mola`, which would leave this file untouched. I decline that. It keeps two names alive for the same thing, and it hides which part of the split a file really depends on. The other files in this tool are being moved the same way, with their includes and qualifiers updated. Code that used bare names from the old layer now qualifies them with `mola::`, for example `TrimRight` and the watershed table helpers. So a full rename is the consistent choice.

What must not move is the behaviour. `Refuse` still builds one error at line 1 of `kTable` from the first fault line. It still attaches every further line as a note prefixed "data\GeoData.txt line 1: ", and it still throws. `MapExactly` still throws an Input fault at line 1 with the message it assembles. In `CheckColumns`, missing columns are still phrased as "in any letter case" when reading by name, and by `MissingExactly` otherwise. The string literals themselves stay byte for byte the same. In `WarnOfMisreadColumns` the formatter wants the long renumbered-class concatenation broken differently. I let it reflow, since the pieces and their order are unchanged and so is the resulting text.

I need to check that `Quoted`, `Warn`, `Error`, its `Note` method and `Fault::Input` all exist under `mola` with the same signatures. In particular, `Error` still needs the file, line and message constructor and `Note` taking a string. If any of them was renamed during the split, this file needs more than a requalification. `SameIgnoringCase`, `Count` and `AsClasses` are local or come from elsewhere and are untouched here. Whether any of them relied on the old platform headers being pulled in transitively still needs a look.

Other files in the basin tool change alongside this one. The outlet dialogue and the row reader are moving to the same headers and namespace. Any build description that lists the old platform sources or include paths will probably need the base and text parts instead. I will search the project for remaining `platform/` includes and `plat::` qualifiers so nothing is left half-moved.

For tests, the point to pin down is that diagnostics are unchanged. I want a header with two columns that differ only in letter case under by-name reading. It should still refuse at line 1 with "are both named" and a note per extra fault. A missing named column should give the same wording under both readings. A class column named for the wrong SLC number should still produce the renumbered warning text exactly. Any existing expected-output files for these cases should pass unchanged. Beyond that, the build itself shows the migration is complete.